The tree step walks the octree once for every leaf. Because octants split a node of a few dozen particles into leaves of only a handful, most vector lanes in the kernel sit idle and neighbouring leaves repeat nearly the same walk. On large universes this makes the tree step much slower than it needs to be.

The step should walk the tree once per larger group of nearby particles. Every pair must still be weighted exactly once. The pair count must stay correct, and the results must remain bit-identical across thread counts and instruction-set builds.

Today StepTree takes s.Tree.Leaves() and runs one task per leaf. For each leaf it collects the far nodes and near leaves of a single walk, then calls the group kernel in chunks of TreeKernel::Lanes (16) particles. Leaves hold up to LeafSize, also 16, so a chunk rarely fills. When a node of a few dozen points is split by octants, its leaves come out far smaller than 16. The vector lanes run mostly on spare copies of the first particle whose sums are dropped. Each small leaf also pays for its own walk, even though its siblings would produce almost the same far and near lists.

I want the unit of work decoupled from the leaf. The tree will record groups as it builds: the largest node of at most GroupSize (64) points, or a leaf that holds more because points coincide down to the last Morton bit. Each particle will lie in exactly one group. The groups come out in tree order, and each group's points are consecutive, so a group is simply a node with Begin and End.

I considered the cheaper alternative of raising LeafSize instead. That would make near leaves coarser, and more particle pairs would be taken exactly rather than through multipoles. The leaf size and the walk granularity are really separate knobs, so they should be tuned separately.

With groups in place, the step iterates s.Tree.Groups() over GroupCount() tasks and hands the whole span [group.Begin, group.End) to the kernel in one call. Chunking into vector-width pieces then happens inside the kernel, where SumLanes is templated on Width. I still need to check that the dispatched GroupFunction really loops over a range larger than its width. It must also cope with a leaf group bigger than 64.

The per-task pair bookkeeping carries over unchanged in form. It is (partners - 1) * members, where partners sums the sizes of the near leaves and those now include all of the group's own leaves. LeafPairs becomes GroupPairs, sized to n just like before, because there are never more groups than particles. The final sum over sides loops to GroupCount(). The header comment at the top should say that a group is a node of up to 64 particles, not a leaf of up to 16.

Determinism is preserved because each particle's sums follow the order of its own group's walk, and the tree alone fixes that order. Thread count only decides which task runs where. The bits will differ from the leaf-based step, though, because far/near classification now depends on the group's extent. Any stored reference results will need updating.

Tests should pin down several things. Results must be bit-identical for 1 and many threads. The groups must cover every particle exactly once and in order. A cluster of more than 64 coincident points must still form one group. An empty universe must give zero groups. The pair count passed to CountStep must still equal the number of pairs taken exactly.